The pick-from-list dialogs (the grid chooser TfrmWybierz and the list chooser TfrmAskChoice) each hard-code the same key handling: Return, Enter or F2 accepts, Escape rejects. Keep that behaviour, but define it once so every chooser dialog answers keys the same way and cannot drift apart.

Right now TfrmWybierz::eventFilter watches grid_ for KeyPress events and casts to QKeyEvent. It calls accept() on Return, Enter or F2, calls reject() on Escape, and returns true in both cases. TfrmAskChoice does the same for list_. The two copies are identical, and a third chooser would probably copy them again. I'll move the logic into a shared helper, answerDialogKey, declared in a new DialogKeys.h. It takes the dialog and the event and returns whether it handled the key. Each filter keeps its own watched-object check and falls through to QDialog::eventFilter otherwise. I don't want a common base-class dialog, because these classes share only this one behaviour and a free function doesn't change their hierarchy.

The helper has to check the event type itself, since callers no longer do. A non-KeyPress event must return false without being cast, and other keys must pass through untouched. <QKeyEvent> then moves out of both files and into the helper's implementation. A test should pin down three things: each of the four keys closes the dialog with the right result, other keys do nothing, and non-key events are ignored.